GBK searches treat 0x80 and 0xFF as the start of a two-byte character, so the ASCII byte after them is swallowed and never found. A search starting inside a double-byte character may also match its trail byte. Both should follow code page 936 boundaries.

Today gbk::is_lead_byte returns true for any byte of 0x80 or above. Code page 936 only starts a pair with 0x81 to 0xFE: 0x80 is the single-byte euro sign and 0xFF stands alone. So "\x80A" hides its 'A' inside a fake pair. I am narrowing the predicate rather than special-casing find, so char_length and every caller agree. decode_gbk's run scan still advances two bytes per non-ASCII byte and needs the same rule. A `from` that lands on a trail byte (0x41 after 0xC4 reads as 'A') should step to the next character instead of matching there. The header comment should say so.

The tests should pin down several cases. A trail-byte start skips to the following 'A' at 3, or returns 0 when nothing follows. 'A' right after 0x80 or 0xFF is found at 2. In "\x80\x81\x40", the '@' is a trail byte of the pair starting at 0x81, so it is not found.